Source lines longer than 132 characters are silently cut off. A long `.db` list loses its tail, or turns into a confusing "Syntax error in expression!", and the listing shows only part of the line. Lines should be kept whole up to 1023 characters, tabs included, in both the assembled output and the listing. A longer line should be reported as "Line too long!" rather than truncated. Runs that report errors should also end with exit status 1 instead of 0. An include path entry that ends in a DOS-style backslash should count as a directory.

Today the line buffer holds 132 characters of text. The existing test relies on this: "+1" placed in columns 130 and 131 still assembles, but once the "1" reaches column 132 it is lost and the expression fails. So the assembler drops text past the buffer without telling anyone, and the error it does report points at the wrong thing. I want a 1023-character limit that holds the whole line, and an explicit "Line too long!" once a line goes past it.

The limit counts source characters, not expanded columns. Tabs are expanded to eight columns in the buffer, so a 1023-character line made mostly of tabs takes far more room than 1023 columns. The buffer has to be sized for that worst case, not for the character count. I will probably need to look at how `next_line` clears and fills the buffer, because it currently blanks only up to `LINE_LAST`. The listing writer also probably reads from that buffer, so it needs checking to make sure it prints the full line rather than a fixed width.

The test builds a `.db` line of `$7F` values that fits within 1023 characters. It pads the line to exactly 1023 once with spaces and once with tabs, and pads it to 1024 with spaces. For the two lines that are exactly the limit, it checks five things: no error, an 8192-byte image, the right count of 0x7F bytes, then the 0x01 from the following line, and the whole values string in the listing at level 3. The following 0x01 proves nothing spilled over or was eaten. For the 1024-character line, it expects "Line too long!" and status 1. I am replacing the old 132-column checks rather than keeping them, since they pin down the truncation I am removing.

Exit status becomes 1 whenever errors are reported. That changes the expectation in `BinaryGarbageDoesNotCrash` from 0 to 1. Robustness tests elsewhere that assert status 0 alongside "error(s)" need the same adjustment, and the mutated-source test should tie the status to whether errors were printed.

For the include path, an entry like "a\\" currently stays "a\\". A trailing backslash from a DOS-style setting should become '/', giving "a/". I am adding a case with repeated semicolons and a trailing backslash, "a/;;;b\\", which should yield "a/" and "b/". That pins both the collapsing of empty elements and the normalisation. The existing case where a leading ';' yields no entries stays as it is.